Opening a directory with a huge number of subdirectories (a hundred thousand or so) in the directory list box, or filling a plain list box with that many file names, is slow. Each row's name is held as its own string, and the view does expensive work for every row while laying them out. Such directories should show up promptly, with the same rows, selection and behaviour as today.

Today DirectoryRowsModel holds the subdirectories as a std::vector<std::string>, and ByteRowsModel holds its rows the same way. BuildRows measures every name through ShowBytes, which takes a const std::string&. The models also inherit QAbstractListModel's index(), and the view calls that for every row during layout. I want both models to hold their names in NameList, the compact name container from selection/namelist.h. Text() and Bytes() then return std::string_view instead of a reference to a string, so ShowBytes takes a string_view. OpenRow builds a std::string again before calling FullFileName. Follow still receives a vector, so it converts the vector into a NameList, or appends the new tail one name at a time with Add. BuildRows measures with widths.OfName. Since the names lie in memory in directory order rather than row order, I prefetch a few names ahead while measuring.

I also override index() in both models with a plain bounds check: row from 0 up to but not including the row count, column 0, no valid parent, then createIndex. Otherwise it returns an invalid index. The danger is breaking Qt's model rules, so a test should run QAbstractItemModelTester on both models through SetRows and Follow, both growing and replacing. It should check that the last row is valid, that row -1, row == rowCount, column 1, column -1 and any child index are invalid, and that a directory with no subdirectories leaves exactly one row.